When a serial port cannot be opened because another program already has it, whether it holds the lock file or opened the terminal exclusively, we report a permission problem. Users then chase group memberships and udev rules when the real fix is to close the other program. Root hits the same misleading message. An open failure caused by someone else holding the port should be reported as a distinct fault with a plain message saying the port is in use by another program. Real permission failures should still be reported as permission failures.

Right now `OpenFault` maps each QSerialPort error straight to a `PortFault`, and `PermissionError` always becomes `PortFault::Permission`. The fault text is just Qt's `errorString()`. The trouble is that Qt uses `PermissionError` in three situations. The device mode may keep this user out. Another program may hold the LCK..ttyUSB0 lock file, which binds even root. Or another program may have opened the terminal with TIOCEXCL, so open() fails with EBUSY. Only the first of these is about permission, and only that one is a problem the user fixes through their account.

I could try to recreate Qt's lock-file check myself, or match on its error text. Both are fragile: the lock directories vary, and the text is translated. A simpler test separates the cases. If access() says this user may both read and write the device path, the open was stopped by someone else holding the port. So I add an `InUse` value to the enum and decide between `InUse` and `Permission` with access(R_OK | W_OK). QSerialPort takes bare names like ttyUSB0 as being in /dev, so I build the path the same way, adding /dev/ only when the name contains no slash. For `InUse` I replace Qt's text with "in use by another program". Other faults keep Qt's text, and `clearError()` still runs.

One edge case stays. Qt also reports `PermissionError` when no lock directory is writable at all. With this change that shows up as `InUse`. I accept that and note it in a comment rather than guess further. Code that switches on `PortFault` probably needs a look for the new value. A test should pin three things: the bare-name and full-path handling, the `InUse` text, and that a device this user cannot access still gives `Permission`.